A logout, kill or Ctrl-C while a magazine is open can still leave its Workspace behind. Today a signal only closes the running window, so a process stuck in extraction or in a message box never gives up and never cleans up. Whatever is waiting at that moment should stop, and the Workspace should be removed.

Today TerminationSignals holds one callback, closeWindow. DeliverTo stores it and, only when there is a wake-up pipe, adds an fd source that calls it. With no pipe, nothing watches for the signal. That fits a single window, but other waits exist too: the extraction, and message boxes before the window opens. These need the signal, and they come one after another. So I rename the member to onSignal and make DeliverTo hand the signal on to the newest receiver "until HoldBack or the next DeliverTo". Inside DeliverTo I call HoldBack first, so an older source never stays active next to the new one.

When there is no pipe, I use a timer that checks Received() instead of returning with nothing watching. Each source now always has a callback, so the null check can go. A test should check that a second DeliverTo replaces the first callback, and that a signal recorded before DeliverTo still fires it.